Asking quillbox-web for help writes the text to stderr, so it can't be piped or paged, and the text only names --address and --port. It should go to stdout when requested, and list every option, its meaning and the exit codes. Scripts and service wrappers need these details.

Usage(problem) now prints everything to stderr. When problem is nullptr, which is probably the help case, it returns kExitStopped. With a problem it returns kExitUsage. So a plain request for help exits successfully, but its text lands on the error stream, and something like piping into a pager gets nothing. The text shows only the two flags in brackets. It says nothing about what they override, that port 0 means any free port, the address restriction tied to TLS, the help flags, or the exit codes. I pick the stream once from problem: stdout for help, stderr for a usage error. The "quillbox-web: problem" line stays on stderr, and both return values stay the same.

Writing the exit codes as literal numbers ties the help text to the constants. kExitCannotServe is 4 here, and the others have to match 0, 2 and 3, so I need to check them. I also need to confirm that the argument parser really accepts -h and --help and routes them to Usage(nullptr). A test should check that --help writes the option list to stdout, leaves stderr empty and exits 0. It should also check that an unknown option writes both lines to stderr and exits with kExitUsage.